When the keyboard is inside a hosted web view, pressing Tab past its last element, or Shift+Tab past its first, leaves focus stuck there. Keyboard users cannot get back to the window's own controls. Focus should move on to the control after the web view, or before it.

Today the shared sink only hears that a native child took focus, through OnChildFocused, which calls SetFocus when the thread's focus differs. Nothing tells it when the web view wants to give the keyboard away. On GTK, the toolkit's "focus" signal fires when the hosted widget moves its focus chain past an end. The platform layer now reports that through a new sink hook, OnChildTabbedOut, with the direction. I want the window's own controls to decide where focus goes next, not GTK's chain. So the sink's job is small. It checks that the child is still a live window with IsWindow, then posts WM_NEXTDLGCTL to it with wParam 0 for forward and 1 for backward. The child's CActiveXWnd turns that into MoveFocusByTab from its owner.

I post rather than send. The report arrives inside the toolkit's focus handler, and moving focus again synchronously there could probably re-enter GTK. A posted message also runs after FocusSelf has taken the keyboard back. The IsWindow guard covers a child destroyed before the post. A test should pin down that forward Tab reaches the next control and Shift+Tab the previous one. It should also check that the swallowed Tab keypress does not move focus a second time.